The C++ sources, including this fuzz harness and the test files, wrap lines at a narrow column and put opening braces for namespaces and classes on their own line. We want one consistent style: a wider line limit and braces kept on the same line. That keeps future diffs free of formatting noise.

This harness feeds fuzz input to the hf gate helpers. It calls std::abort when gateToHf accepts a line whose size is at least 256 beyond its combined '\r' and '\n' count. It also aborts when gatedHfBody returns a body that lacks ">APSK20,MYCALL*:". Both conditions are split across two lines only because of the current column limit. Under the wider limit each fits on one line. The if-with-initializer stays in its combined form, so the scope of body does not change. The shouldDigipeat check further down still wraps, so the new limit probably does not cover it, and I leave it as it is.

This is a whitespace-only reflow. The tokens, operators and comparisons must come through unchanged, so I re-read each condition against the old form rather than hand-editing it. The same reflow applies across the test sources: namespaces and classes get braces on the same line, and call arguments are joined. The formatter configuration probably needs the matching settings so the formatting holds. The existing tests and the fuzz target should behave exactly as before. A clean build and a passing test run are the check.